A limit given in the design targets never reaches the low-pressure programme: lowPressureRequest drops it, and a gas design accepts it without complaint. It should cap the low-pressure boost. A gas programme, whose boost is a potential, should refuse a limit outright rather than silently ignore it.

Today designRequest validates only the diffuse/surface pairing and otherwise copies targets into a DesignRequest, so a `limit` on the targets is quietly ignored there. lowPressureRequest copies hardening and minBoost but never touches `limit`, so the low-pressure design never sees it either. The LowPressureRequest already has a `ceiling` member to receive it; I set `request.ceiling = targets.limit` directly. Both are optional values, so an absent limit stays absent and the request keeps whatever "no ceiling" means.

For the gas side I prefer refusing over silently dropping. A gas programme's boost is a carbon potential, not something a limit maps onto, and ignoring it would let a user believe a cap applied. So designRequest throws ProcessError with a message naming low_pressure as where the limit belongs, alongside the existing diffuse check. Tests should pin down two things: a gas design with a limit raises that error, and a low-pressure request carries the given limit through as its ceiling, or none when no limit is given.